When an ODBC timestamp column comes back NULL or empty, the Date field is marked as having no value. The paired Time field is left with an empty text, which reads as midnight. Both halves of the pair should show no value, so a missing timestamp is not taken for a real time.

In ColumnValueText, when the binding's length is below 1 and is not SQL_NO_TOTAL, the code writes "No Time" only if the field's own type is kFieldTime and then returns. A timestamp column is split across two fields, and its second half is binding.column.secondFieldIndex. That second field gets no text on this early path, and an empty time text is read as midnight. The fix belongs here, in the no-data branch: when the buffer type is SQL_C_TIMESTAMP or SQL_C_TYPE_TIMESTAMP, also set "No Time" on the second field.

The index needs a guard. It can be negative when there is no pair, so I check that it is at least 0 and below kFieldCount before writing.

A test should fetch a NULL timestamp and check that the paired Time field reads "No Time" and not midnight. Running it through the new "pgcursor" source, which reads ten rows at a time, probably also exercises rows that come in later fetch batches.